The Collada export writes every polygon of a mesh again for each texture group, which duplicates geometry. Each polygon should appear exactly once, in the group of the texture it actually shows. Textures that share a name should share one group, so a re-read gets the mesh back intact.

Right now `WriteMeshBody` walks the texture layer's direct array. For each texture with material mode 1 it builds a symbol from the texture name and calls `WritePolygons` with `filterByMaterial` false. That call writes the whole mesh under that symbol, so N textures yield N full copies. To fix it I need the texture entry each polygon uses. The mapping and reference logic in `ColladaPolygonMaterialEntry` already does that for materials. I'll lift it into a generic `LayerElementEntry` template that both layer elements share, and keep the material function as a thin wrapper.

I could filter by texture entry inside `WritePolygons`. But two textures with the same name would then emit two groups carrying one symbol. So I map each entry to a group index, keyed by symbol, and pass `WritePolygons` a per-entry group table plus the group to write. The extra parameters default to `nullptr` and -1, so other callers keep their behaviour; they still need a look. Null textures, other material modes and out-of-range indices map to -1. I still need to decide whether such polygons are dropped. Tests should cover these cases:
- by-polygon textures write each polygon once;
- same-named textures merge into one group;
- an all-same mapping puts everything in the first texture's group;
- group order matches write order.